When a fixing equation evaluates to NaN, for example a square root of a negative number near the start value, the solver must not treat that as a solution. The run should stop with status 2 and name the variable and time step: "The equation of Y gives no number at _JT=0". The problem file must stay unchanged and the result should report no finished steps. This needs a regression test.

The SolverRun test for failures covers no convergence and a bad time axis. It does not cover an equation whose value is not a number. NaN compares false against every tolerance, so a residual check written as "not larger than tolerance" could pass it as converged and carry NaN forward. The solver should report this as its own failure. I extend TroubleModel with a fourth SEL case, Y = SQRT(U - 10), which has no number near U's start. The TSTEP = 0 branch then has to be limited to SEL between 2.5 and 3.5, so that case 4 keeps a valid time axis and only the equation fails.

The test sets vars[0].xin to 4 and rebuilds the Problem. It expects status 2 and the exact message naming Y and _JT=0, because the failure should be caught at the first step. The problem file must be left as it was. A ttr result must still be written, and its jtmax of -1 shows that no step completed. Whether the solver already guards against NaN this way still needs a look.